The "Configuración impresora" command in the report window and in the report selection window does nothing useful today. It only shows a notice that print configuration is not available in this version. Users need to open the real printer configuration dialog from both windows. Any failure should be reported to them. In the report window, asking again while the dialog is open should bring the existing dialog forward rather than open a second one.

Today, case 1004 in venINF::mensaje and in venINFSEL::mensaje calls persona().mensaje with an "avisa" notice saying the feature is unavailable. The framework has a print configuration entry point, configura_impresion, declared in framework/ui/impcnf.h. Both windows can call it with the title, the help page "cubrel/impcnf.htm" and no extra options. If it returns non-zero, I show ultimo_error through dialogo_error_cad. The return value of 0 from the message stays the same.

venINF is a persistent window, so I give it an Hventana m_configuracion and pass its address. That lets the dialog be reused and brought forward instead of duplicated. I should confirm in impcnf that a handle already open really is brought to the front. venINFSEL passes nullptr, probably because it is a modal selector, so it doesn't track the dialog. In venINF's destructor, I destroy the dialog if the handle is still a live window, using es_ventana so a dialog the user already closed is not touched. Tests should pin down three things: the dialog opens from both windows, a second request in venINF raises the same dialog, and closing the report window with the dialog open closes it too without a crash.